When the keyframer section of a written 3DS file is built, omni light nodes are ranked with the chunks that go last. They do not stay where they were added among the other keyframer nodes. Readers that look for a node's parent among the nodes before it then lose the parent of anything hung under a light. Light nodes should keep their added order alongside the other node kinds.

GetChunkOrder3ds gives OBJECT_NODE_TAG, CAMERA_NODE_TAG, TARGET_NODE_TAG, L_TARGET_NODE_TAG and SPOTLIGHT_NODE_TAG rank 4. LIGHT_NODE_TAG falls through to 0, and rank-zero chunks are sorted last. So in a keyframer block where the light is added first, the ordering puts KFHDR and KFSEG first. It then places LIGHT_NODE_TAG after the object, camera and ambient nodes. A child of the light that comes before it in the file has no earlier parent for a reader to find. The fix is to give LIGHT_NODE_TAG the same rank 4 as the other node tags. Chunks of equal rank keep their order, so the light stays where the writer put it. I could special-case parenting in the writer instead, but the rank table is the one place that decides this order.

The existing test in ChunkTreeTest expects the light last and its rank to be 0. It has to change: the light stays third, after KFHDR and KFSEG, then come OBJECT, CAMERA, OBJECT and AMBIENT, and GetChunkOrder3ds(LIGHT_NODE_TAG) is 4. Ranks for HI_SHADOW_BIAS, NULL_CHUNK and USE_V_GRADIENT stay as they are. AMBIENT_NODE_TAG keeps rank 3, so it still sorts after the rank-4 nodes.